When a command changes a ROM image, nothing can say afterwards what it changed. The in-memory image only knows whether it was modified, not which bytes changed or what they held before. We want each change recorded in the image's history: what it did in both directions (so it can be replayed or undone) plus the image's size and checksum before and after. Working this out must cost roughly what the command touched. It must not require a second full copy of an image that can be tens of megabytes.

Right now the image buffer loads the file into its mapping and sets `size_`. Writes copy straight into `data_`, and `shorten` zeroes the tail and lowers `size_`. Each of these only sets `modified_`. Once a byte is overwritten, its old value is gone, so no caller can build a delta or a reverse delta. The commit side is getting a history entry and a check that the file is still the one read. Both need the image's size and checksum as read, and a record of which bytes changed and to what.

The obvious shortcut is to keep a full copy of the bytes at load and diff at the end. For images up to `kMaxRomImageSize` that doubles memory for every command, even one that patches a few bytes. Re-reading the file at commit time costs the whole image too, and it reads something another program may have touched. Instead I keep pages: the first time a write or a shorten reaches a 4096-byte page, I mark it changed and save the bytes it held, but only up to the size as read. I also record `sizeAsRead_` and a checksum of the loaded bytes at load time. The checksum costs one pass over the image, and the open path needs it anyway. `changes()` then walks only the marked pages. For each one it compares the saved bytes with the present ones both ways, and it only re-checksums the whole image when `modified_` is set.

Edge cases. A page that starts at or past the old end has no saved bytes, so its as-read span is empty. That means the comparison helper must cope with spans of unequal length, and I still need to check that it does. The bytes past the old end within the last page count as zero, which matches what `shorten` leaves behind. I compute the saved length only when the page start is below `sizeAsRead_`, so the subtraction cannot underflow. A later write to an already-marked page must not overwrite the saved original. `shorten` has to mark the range from the new size up to the current size before it zeroes it. The lengthening path still needs a look to see whether it also has to mark pages.

Tests should pin down these cases:
- A one-byte write gives a single forward range and its reverse.
- Writing bytes equal to the old ones gives no ranges.
- A write crossing a page boundary covers both pages.
- Two writes to one page keep the first original.
- A shortened image's reverse delta restores the cut bytes.
- An untouched image reports equal checksums and sizes with no ranges.
- The checksum before equals the checksum recorded at load.